The first-start login test checks that the password is handed on as CP932 bytes. It does not check how that buffer is kept in memory. The test should also confirm that the handed-on password lives in memory that is left out of core dumps, so a crash dump cannot carry the password.

The test FirstStartStoresAVerifierOfTheCp932BytesAndOpensTheProgram already compares login->Password().View() with ToCp932(c.password).Bytes and checks the file mode of registry.ini. It says nothing about where those bytes sit. The test helpers can already report a mapping's VmFlags through murktest::MappingFlags, so I can ask for the flags of the mapping that holds View().data() and require " dd " among them. That pins down that the buffer is in memory marked as excluded from core dumps. I match with spaces on both sides so that a longer flag name does not match by accident. MappingFlags is declared in MemoryFlags.h, so this test file needs that include.

I leave "lo" (locked) out of the check. Whether locking works depends on RLIMIT_MEMLOCK, and MayLock exists for that case, so requiring it here would make the test fragile. The helpers also offer MappingsWithFlag, which counts the mappings that carry a given flag. It is probably meant for other tests, perhaps to show that such regions are released.